tarngrade can already grade a single submission for Gradescope, GitHub Classroom and PrairieLearn, but it has no way to serve Moodle. Teachers who use the VPL plugin or CodeRunner questions must wrap the grader in their own scripts to turn its report into what those plugins read. The wanted outcome is two options, --vpl and --coderunner, which users type by name. Each grades exactly one submission and prints, on standard output and instead of the usual report, the grade and comments in the form that plugin expects. Under CodeRunner, even errors must reach the student as that plugin's JSON.

Today the grader parses boolean flags such as --somiglianze, --sintesi, --docente and --verifica through one branch that rejects repeats and sets the matching field in Options. The platform outputs (--gradescope, --github-classroom, --prairielearn) are file paths. Each platform is checked to insist on exactly one submission, and together they set the `platform` flag. That flag makes submission gathering look below a folder and treat the submission as one student. VPL and CodeRunner differ from these because their graders read the program's standard output rather than a file. So the new options are plain flags that take the place of the printed report.

I add `vpl` and `coderunner` to Options and list them in OPTIONS so that a mistyped flag gets a suggestion. I also extend the flag branch and the ternary that picks which bool to set. The "one submission only" rule now covers five platforms. Gradescope has its own check while the other two share a loop, and the two are worded the same. So I replace both with a single loop over tuples of (asked, option, platform), where `asked` is the condition already evaluated. That gives every platform the same message, built from its own name.

These flags have to be exclusive with anything else that writes to standard output or changes what the student sees. --vpl and --coderunner cannot be used together, since both claim stdout. They also refuse --caso, --somiglianze, --sintesi and --docente, because --docente would expose hidden cases to the student. --verifica refuses them as well. Report files such as --json stay allowed, because they go to files. Both flags join the `platform` condition so the submission is found below an unpacked folder. The progress line is suppressed under either flag. It writes to stderr, but VPL and CodeRunner capture the whole run, and an animated terminal line there is only noise. Once the results exist and the report files are written, I return early through printVplReport or printCoderunnerReport. Each gets the exercise, its path and the single result. CodeRunner also gets the gathering warnings, because its JSON is the student's only channel for them.

The harder part is errors under CodeRunner. Usage errors, file errors and exercise parse errors all go to stderr from many places. CodeRunner would show none of that usefully. Instead of threading a mode through every error path, I rename the existing body to gradeCommand. The new `grade` checks asksForCoderunner on argv and, if it is set, runs the command through runForCoderunner. That wrapper can capture stderr and turn a failure into the JSON object. These helpers live in the new platform_reports header along with the two printers. How they decide when argv is malformed still needs a look when I write them.

The usage line in USAGE_LINE and the header comment gain "[--vpl | --coderunner]", and the HELP text gains a line for each flag. The tests that compare the full usage string in error messages must follow, in the shared USAGE constant and in the skeleton test's inline string.

Tests should pin down several things. Each flag rejects zero or two submissions with the shared platform message. The two flags are rejected together, and each is rejected alongside --caso, --sintesi, --somiglianze and --docente. --verifica refuses them. Stdout holds only the platform output, with no progress line. A usage error under --coderunner still comes out as JSON rather than stderr text.